The step benchmarks only measure piles of the window's size. Every scene is built with the window's fixed block sizes, and the rain always drops rows of six discs. Because of that, nothing shows how a step's cost grows as the number of discs grows. I want larger scenes at 4, 8 and 16 times the 100 discs of the window's box. Each should sit in a box that many times as wide and just as tall, so the pile keeps its height. Each needs a particle slot per disc and keeps the window's glue and bomb blocks. These scenes should run alongside the existing ones in both the Kornbel and Box2D benchmarks, so the two engines' scaling can be compared.

Right now BuildScene and SettledScene both construct their ElementStore from kWindowBlocks. Any scene with more discs than the window has particle slots therefore cannot exist. RainDiscs also places kRowLength discs per row, six of them, centred around x = 0. For a wider box it would still stack a narrow column six wide in the middle. A pile of 1600 discs would then be far too tall for a box of the standard height, and the rain would either run into kMaxRainSteps and throw, or stop placing rows once row_y plus the radius reaches box.Top().

So two things have to depend on the recipe. The first is the store's block sizes. I give SceneRecipe a blocks field that defaults to kWindowBlocks. Existing scenes keep exactly their current layout, and only the new ones override it. Both BuildScene and the copy made in SettledScene must use recipe.blocks. If they differ, CopyScene would move data between stores of different shapes.

The second is the row length. Rather than add a separate parameter, I scale the row with the box. Six discs per 40 of width is the current rule, so row_length is kRowLength times box.width over a new kRowWidth of 40, truncated to an int. For the standard box this gives six again. For a box four times as wide it gives 24, so the standard scenes rain identically and the wide ones keep the same density and pile height. The x positions stay centred on x = 0 for any row_length, and the alternating kRowShift still interlocks the rows. Because of the truncation, a width that is not a multiple of the 40 rounds the row down. That is fine, since it errs toward leaving a gap rather than overlapping the walls.

ScalingScenes builds its three recipes for times in 4, 8 and 16. Each is named by its disc count, holds 100 times that many discs, and sits in a box times the standard width at the standard height, with full_blocks false. Its blocks have pe_n equal to the disc count and the window's wa_n, glue_n and bomb_n. A wall count unchanged from the window is probably right, since PlaceWalls likely uses a fixed number of walls regardless of width, but I should confirm that it fits. The names must not clash with BenchScenes names, because SettledScene caches by name. The header comment about every scene having the window's blocks needs updating too.

Callers register the scaling scenes next to the bench scenes. That applies to both the Kornbel and the Box2D benchmark files, and I also add an array-step Kornbel variant for comparison. Before relying on the timings, the check to make is that each wide scene builds without throwing, and that CheckStable passes after settling. It is also worth checking that the settled pile top stays about as high as in the 100-disc box.